Opening a project whose saved range_bookmarks text is enormous makes the reader build a string for every entry, which can need gigabytes, and then load every range, far more than the source or timeline can use. Memory use while reading should stay bounded. Only a sensible number of ranges per source or timeline should be kept, and the rest dropped with a logged warning.

Today ReadRangeBookmarks splits the whole range_bookmarks string on commas into a QStringList. It then walks the parts in pairs and appends every pair that parses. A file can hold a huge list, so that split alone allocates one QString per entry before anything is checked. Nothing caps how many ranges a timeline or source takes. Rather than keep the split and trim the result afterwards, which still pays the peak, I'll walk the text with CommaListReader over QStringView, one start/end pair at a time. A limited overload stops at the limit and returns how many pairs were left. To get that it takes 1 + reader.CountRest()/2 on the first valid pair past the limit, so it never materializes them. The old two-argument form stays and calls the new one with the qsizetype maximum.

Callers need a limit and a warning. A new private helper logs the owner, the dropped count and the limit. Sources use Format::MINIMUM_RANGE_BOOKMARK_LIMIT because their frame count isn't known yet. Timelines use the larger of FrameCount() and that minimum. Only pairs where both numbers parse count toward the limit. A trailing odd entry is ignored, as before. Tests should measure peak resident growth while reading huge lists and check that the kept count matches the limit.